Sprites created on a worker thread but never drawn should be droppable on either thread without disturbing the pictures that have already been drawn. A picture should also be uploaded only once, so redrawing an identical frame does not count as a fresh render. Tests should cover both cases.

Today the GlSprite test only checks a sprite that is made and dropped on the same worker thread without ever being drawn. It does not check a sprite made on that thread, handed across, and destroyed on the drawing thread before it was drawn. That path probably touches the deferred-upload bookkeeping differently, because the destructor runs where the GL context lives while the texture was never created. The risk is that dropping it releases or invalidates textures that belong to sprites that were drawn. I keep both cases in one step, a local Sprite plus a unique_ptr moved out and reset on the main thread, then redraw and check that the pictures survive and there is no GL error.

I also want to pin down that pixels are uploaded once. Drawing, calling window::endFrame, then drawing the same thing again should make endFrame report false. That probably relies on endFrame returning whether the frame changed, which still needs a look in the window code, and on the sprite not re-marking itself dirty on each draw.